If the lipsync tool is given a FIFO, whether as a sound input or as a file for --dump, it hangs waiting for a writer that may never come. It should fail at once with a one-line error such as "is not a regular file", as it already does for directories. That way scripts and tests never stall.

Right now read_vlp_file opens the path with O_RDONLY | O_CLOEXEC, and only then calls fstat to reject directories. On a FIFO, open itself blocks until some process opens the other end, so the S_ISDIR check never gets a chance to run. The read-loop comment even expects a pipe. To fix it I open with O_NONBLOCK, so open returns straight away for a FIFO. After fstat I reject anything that is not S_ISREG with "is not a regular file", keeping the directory message ahead of it. For a real file I clear O_NONBLOCK with fcntl before the read loop, so reads behave as before, and a fcntl failure reports errno_text. The size check and read loop stay as they are, and the comment no longer mentions pipes.

Checking with stat before opening would leave a race window between the stat and the open. The header's list of errors gets the new message. The magic sniff that runs before a WAV input is read also opens the path, through std::ifstream, so it should first stat the path and skip anything that is not a regular file. What the WAV path then reports for a FIFO probably comes from other code that still needs a look. Tests should make a FIFO that nobody writes to, as a .wav input and for --dump. They expect exit status 1, empty stdout and the single "is not a regular file" line, and they run with a timeout so a regression fails the test instead of hanging it.